Every GUI test that saves a screenshot builds its own output folder path under TESSELIN_TEST_OUTPUT_DIR "/app" and creates it. Tests that need a real screen each repeat the same offscreen-platform skip check. The folder and the skip rule should be defined once and shared, so the copies cannot drift apart.

In the online map dialog test, FormAndStartState builds the folder from TESSELIN_TEST_OUTPUT_DIR plus "/app", calls QDir().mkpath on it, and saves dialog->grab() as online_map_dialog.png. The settings, main window, tracks list, waypoint, track list, update check and style import tests each have their own copy of that folder logic. Several of them also repeat the platformName "offscreen" skip and the primaryScreen grabWindow(0) call. I'll move all of this into a shared test-support header under app/support. It will give a folder() that creates the directory and returns its path, a missing() reason for skipping, and save helpers.

For this file, only the folder is needed. The dialog is captured with widget grab(), which works on the offscreen platform, so no skip guard belongs here. I keep the file name online_map_dialog.png unchanged and drop the QDir include, which was only used for mkpath. The helper probably still has to create the directory, because the tests used to do that themselves.